Several test files each define small helpers with the same generic names: a SHA-256 `Hash`, a `Picture` maker, a `Fixture` path builder, `ScanData`. Each file builds on its own, but when test sources are compiled together in one translation unit, as a unity or jumbo build does, these names collide. Identical signatures become redefinitions, and same-named overloads can turn ambiguous. The wallpaper tests, along with their neighbours, should build cleanly in that setup. Every test must keep checking exactly what it checks now.

In the wallpaper tests, `Hash(const QString &file)` reads a file through `TestEnv::ReadFile` and returns its SHA-256. `Picture(file, colour)` runs `convert` to paint a 32x24 solid-colour image and returns the path. `MakeHistory` uses `Picture` to fill the history folder with numbered `.bmp` files. The tests use `Hash` to prove a history entry keeps its bytes when it moves to the newest slot, and they use `Picture` for the focused desktop picture, for an unrelated `holiday.bmp` beside the history, and for the old wallpaper in the gsettings test.

The crop tests define a `Hash(const QString &)` with the same body and the same signature. The exif form tests have a `Hash(const QByteArray &)`. Two metadata tests each define a `Fixture(const char *)`, and another has `Fixture(const QString &)`. An anonymous namespace only protects a name within its own translation unit. Once sources are merged, the two `Hash(const QString &)` definitions are a plain redefinition. The `QByteArray` and `QString` overloads may also make a call ambiguous, since a string literal converts to either. `Picture` is generic enough that it probably clashes with something else in the project too, which still needs a look.

I could wrap each file's helpers in a named namespace, or exclude the tests from unity grouping. But a named namespace only helps if every call site qualifies the name, and excluding files undoes the point of the build mode. Giving each helper a name that says what it does and where it belongs is the smallest change. It reads well and cannot collide. Here that means `FileHash` and `WallpaperPicture`. Elsewhere it means `CropFileHash`, `BytesHash`, `WriteFixture`, `NotesFixture` and `ScanBytes`. `FileHash` says this one hashes a file, which separates it from `BytesHash`, which hashes a buffer.

The bodies stay exactly as they are. That matters, because the assertions compare hashes taken before and after an action, and any change in how bytes are read or hashed would quietly weaken them. I need to catch every call site: the loop in `MakeHistory`, the two hash calls in the history-move test, and the `Picture` calls in the focused-picture, failed-copy and desktop-tool tests. A missed call would still compile in a normal build if some other visible function kept the old name, so I should search for each old name rather than trust the compiler. In the other files, `Pixels` calls the bytes hash, and `CopyToTemp` and `MakerEntries` call the fixture helpers, so those callers change along with them.

Nothing here changes behaviour, so no new test is called for. What proves the work is that the test targets build both normally and with the sources combined. Every existing case, such as `AHistoryPictureMovesToTheNewestPlace`, `ATiffIsShownButNeverWritten` and `OkWithoutACutLeavesTheFileAsItIs`, should then pass unchanged. After that, the remaining anonymous-namespace helpers across the test tree probably deserve a scan for the same kind of clash.